Several RenderBounds tests end with a SUCCEED() call that asserts nothing. It looks like a real check when it isn't, and it clutters the tests. The tests should pass just by running their render loops without crashing or tripping bounds checks, and say so plainly.

Four tests in the RenderBounds fixture end with SUCCEED() after their loops: EveryDeformationAmountWithEveryShadow, TinyMasksAndCanvases, ElementFillingTheWholeMask, and the one that covers every material pattern axis and effect. Each one only calls render(canvas, mask, s) across many parameter combinations. What they check is that rendering stays in bounds and doesn't crash, perhaps under a sanitizer. In GoogleTest a test body that finishes without a failure already passes, so SUCCEED() adds nothing and misleads readers into expecting an assertion.

I'll delete those trailing calls and leave the loops and the render calls as they are, so coverage and behaviour stay the same. I could put a real assertion in their place, but there is nothing meaningful to compare the output against. ShadowsAndOffsetsFarOutsideThePictureLeaveItUnchanged presumably already checks its result and stays as it is. No other change is needed. The tests should still pass, which confirms that SUCCEED() was never what made them pass.